When a token is removed from its slot, or the slot takes up another token, sessions opened under the old token stay open and can act on whatever token comes next. A session should end when its token leaves, so that later calls on it answer as for an unknown session and the session counts leave it out.

Today the session object in this file records the slot manager, the slot id, the read-write flag and operation state. Nothing in it says which token it was opened under. The slot clears its objects and login when the token goes, but a session handle still resolves through GetSession afterwards, so it can reach the next token in that slot. I'll have the slot count its token changes as an epoch, raised in Initialize and _Clear. The session keeps the epoch it was opened at, through a setter and a getter backed by a new member that starts at 0.

I could close sessions eagerly from the slot's removal path. That would tie the slot lock to the session manager's mutex. Comparing epochs lazily in the manager avoids that: it reads the epoch before taking its mutex. An unknown slot never counts as ended. Tests should show that a handle stops resolving after the token leaves, that the counts exclude it, and that a new session works.